Drawing a class's lattice and grid overlays on a large result picture is slow. Every grid line is drawn on its own, pixel after pixel, and each pixel waits on the one before it. Many long solid lines of one colour should draw noticeably faster, with exactly the same pixels as today. There is a second need. The result picture is sometimes painted in bands of rows while those rows are in cache. So thin lines must also be able to draw only a chosen band of rows. Drawing a figure once per band must give the same pixels as drawing it whole.

Today `TCanvas::line` finds the first step at which the line has reached the bitmap's range in both directions by binary search in `StepsBeforeBitmap`. The search calls `BresenhamAfter` about log n times. The function then jumps the Bresenham state to that step. The solid `pmCopy` fast path still tests at every pixel whether it has reached the end point, `xEnd` or `yEnd`. `GridLines` draws each segment with its own MoveTo/LineTo. So a grid is a long chain of walks, each limited by the dependency on its own error term. On top of that, the clip is always the whole bitmap, so there is no way to restrict drawing to a band of rows.

I want the walk to know both its first and its last step up front. Then the fast loop becomes a plain count from `first` to `last`, and several lines can be interleaved. Searching again for the leaving step would double the cost. Instead I'll solve the Bresenham counts in closed form. When X ≥ D, the minor count after k steps is floor((2kD − X)/2X) + 1. The first step reaching needY is therefore the ceiling of X(2·needY − 1)/(2D), computed with a `CeilDiv` built on `FloorDiv`. The needed steps are at least the major count, needX. The symmetric case swaps the roles. A zero minor extent with a nonzero need never gets there, so that case returns LLONG_MAX. `StepsBeforeBitmap` then becomes one call, and it keeps returning -1 past max(dx, ady). The last step is the minimum of the line's length and the steps needed to reach the far column and the far row. At that step the pixel is either the end point, which LineTo never draws, or outside the area. So stopping there matches the old loop exactly.

I'll pull the setup into a small walk object: the start state, `first`, `last`, and a branchless `Step`. A row band top..bottom-1 can then replace 0..h everywhere. The far row going upward becomes top − 1, and the overlap test and the per-pixel test in the slow path use the band too. `SetLineRows` stores the band, and by default it is 0..INT_MAX, clamped against the bitmap. A new batch call `Lines` takes the segments. For a one-colour copy the order of the lines does not matter, so it walks four lanes in round-robin. Missing lanes are padded with an idle copy whose `first` equals `last`. I'm choosing four interleaved scalar walks over SIMD because the bottleneck is latency, not width.

There are edge cases to handle. Thick, dashed, clear or non-copy pens fall back to MoveTo/LineTo per segment. A zero-length segment draws nothing, as LineTo would. A line can reach the range in one coordinate only after it has already left it in the other. Its start step then lies outside the area, and the batch path must skip it. `PenPos` must end at the last segment's end. The fast path in `line` keeps its prefetch, still bounded by the whole bitmap's span.

Other code has to move with this. The header needs the new declarations and the `lineTop_`/`lineBottom_` members, which need `<climits>`. `GridLines` collects its segments and calls `Lines`. The dot-class drawing that paints into the page picture band by band probably needs a look, to make sure it resets the band afterwards.

Tests should pin a few things. `Lines` must give pixels identical to per-segment MoveTo/LineTo, including segments that start off the bitmap, cross a corner, or are horizontal, vertical or degenerate. The union of band-by-band drawings must equal the whole drawing. The closed-form step counts must agree with a search over `BresenhamAfter`. Finally, the page picture drawn during analysis must match what drawing the result on the page gives, at every zoom.